The common properties sent with every analytics event are keyed by names spelled out as string literals in the builder. Now that the analytics manager is created and initialised at start-up with these properties, the keys need to match the names the tracking code uses. Otherwise a typo or a rename silently sends events with wrong or missing fields to the analytics backend.

Right now buildCommonProperties fills a QVariantMap using QStringLiteral keys: dataAppId, platformId, platformIdSecond, cochannelId, gameVersionName, gameVersionCode and cbtVersion. The values come from ConfigUtil. main now passes this map into DataTrackManager::Init at step 9, so these keys become the real field names of every event. They should come from the tracking layer's key definitions in data_track_keys.h, the datakey constants, so there is one place that owns them. Those constants are plain const char*, so I wrap each one in a small local lambda that uses QString::fromLatin1. That keeps each insert short and avoids repeating the conversion.

The config lookups still use their own literal names, for example getValue("dataAppId") and "cbtVersion" with its "0" default. Those are config-file keys, not analytics keys, so they stay as they are. I still need to check that every datakey constant's text equals the old literal, so the fields received downstream do not change. A test should build the map and check the exact key set, and that each value matches the ConfigUtil source.